Today, closing one of the problem windows or ending the program silently drops a sheet or answer key that was generated but never saved. Saving a key can also write it over the sheet that was just saved. The program should ask whether to save changed, unsaved work first, offering 保存, 不保存 and 取消. It should never put a key over a saved sheet without showing the save dialog. This protects users' work.

The Tallyvo window tests close windows that hold a drawn key which was never saved, and they expect the close to go through and the main window to come back. Once closing asks about unsaved work, that close would stop on a save question. The test's dialogs would have no scripted answer for it, so the tests would hang or fail. So each close has to be answered with 不保存. I script the answers through ScriptedDialogs and route the view's dialogs there with ViewDialogs, just as the other window tests do.

In the reopen test I queue two Discard answers before unload and close. I leave the prompt count unasserted there, because I am not sure how many questions unload plus close raise. In ANewWindowHasItsOwnSheet, two windows each hold their own changed sheet, so closing both should ask exactly twice. I assert that prompts has size 2. This pins down that closing the two windows raises exactly two questions, though not which window asks which.